Record tables truncate their contents. Every column starts at a fixed default width, so long file names, sizes and dates are cut off or elided. Users must widen columns by hand to read them. Columns should be as wide as what they show, so each value is readable whole.

Today makeRecordTable builds a QTableView with whole-row selection, no editing and no grid. It gives the horizontal header a default section size of 150, so every column opens at that width no matter what it holds. A long name gets clipped, and a short size column wastes room. I could set a resize mode here directly, but the category tables in the browser code have the same need. So I want one shared helper in ui/column_fitting.h, called as ui::fitColumnsToContents(table) after the header is configured. Both builders then behave alike, and the fitting policy lives in one place.

I need to check what the helper does about the default section size and about the category table's fixed 26-pixel first column. That call comes after setColumnWidth there, so fitting may override it. Contents change after construction, when the model is set and rows arrive, so the helper probably has to refit whenever the data changes, not once at build time. A test should load rows with long text and check that each column's width is at least the width its widest cell needs. It should also cover an empty model, so no column collapses to nothing.